Assigning the same one-line text to an expression again, and passing resets and notifications between linked expressions, both cost more than they should on paths that run very often. These operations should become cheap while keeping the same visible behaviour and the same protection against re-entry.

Today `TEvalObj::AssignText` sees the common case where the text matches the single existing line, but `LinesChanged(true)` still clears and rebuilds `joined_` from `lines_`. I will let `LinesChanged` take a second flag, defaulting to false, so that this path skips the rebuild while still calling `HostLinesChanged`. `LinkReset` also walks every script variable and resets those whose link has users. As I understand it, script variables hold plain values that no expression links to, so that loop does no useful work. I still need to confirm that nothing links to them before I drop it and keep only `link_.ResetUsers()`.

`ResetUsers`, `NotifyUsers`, `Reset` and `Notify` are small, out-of-line calls in this file. I will move them inline into the header. `TGuard` is probably local to this file, so the inline versions set and clear `inReset_` and `inNotify_` by hand and restore them in a catch before rethrowing. They also return early when `owner_` is null. `DependencyRemoved` is rarely called, so it stays here. Tests should cover four things. Reassigning identical text keeps the compiled forms and `joined_`. A reset still reaches users. A re-entrant `Reset` or `Notify` is ignored. A handler that throws leaves the flag cleared, so the next call runs.